When a request gives a working frequency, the design search ranks its list by Q instead of by DC resistance. The existing quality check covers only the resistance ranking. It compares the best entry against an exhaustive optimum on a restricted grid. Nothing checks that a Q-ranked list is really in descending Q order, or that its first entry comes near the best Q the grid allows. I want that covered for a square coil at 13.56 MHz and a round one at 6.78 MHz, so that a weak Q ranking cannot pass unnoticed.

The current exhaustive reference in this test walks every turns count, pitch and width on the restricted grid. For each combination it binary-searches the smallest start radius whose inductance reaches the lower tolerance limit, then steps up at most 40 indices until `EntwurfPruefen` accepts a coil, and keeps the lowest resistance. It never looks at the upper tolerance limit, so it can accept a coil above the band. It also checks `spule(oben)` up front and skips the combination if even the largest radius falls short.

For Q I need the same enumeration but a different use of each band. So I pull the loop out into a template that hands each callback the coil builder and the band of start-radius indices whose inductance lies inside the tolerance. The band is the first index at or above the lower limit through one less than the first index at or above the upper limit. The upper limit gets a factor of 1 + 1e-12 so that a coil sitting exactly on the limit stays inside. The binary search then runs up to `radiusHoechstens + 1`, which lets "nothing reaches" come out as an index past the end. That replaces the separate pre-check. The end is capped at `radiusHoechstens`, and an empty band is skipped. The resistance reference now walks up to 41 indices (through the band's start plus 40), one more than before, but now also stops at the band's end. That makes it slightly stricter, and more faithful to what the search may return. The restricted options are shared through a small helper so both tests use the same grid.

For the Q reference I don't want to evaluate every radius in every band, because a Q estimate is far more expensive than the DC one. Within a band, L and R both grow with the radius, and Q changes slowly and smoothly. So I try three points: both ends and the middle. Each one must pass `EntwurfPruefen` before its Q counts. Q comes from `GueteBei` at the request's `Arbeitsfrequenz`. I include `Entwurfsguete.h` for it and assume it is the same evaluation the search ranks by. Then this remains an approximation of the optimum, not a proof. If the smoothness assumption breaks, the reference comes out low, and the test gets lenient rather than flaky.

Cost matters here, so the Q test halves the pitch range: `SchrittweiteMax` goes from 609 down to 604. The same narrowed options go both to `EntwurfSuchen` and to the reference, so the comparison stays fair.

The test should pin down three things. First, the list is non-empty. Second, every entry carries a Q, and each Q is at least the next one's, which shows the list really is ranked by Q. Third, the first entry's Q is at least 98% of the exhaustive optimum, and the failure message includes the line for the first entry and the optimum. I also assert that the optimum is positive, so an empty reference cannot pass silently. The test cases are 330 nH square at 13.56 MHz and 270 nH round at 6.78 MHz, both in 8 mm. I add a defaulted `hertz` field to the case struct so the existing resistance cases need no change.

One edge case to watch: the band's middle or an end may fail a rule, for example a start radius that is too small. In that case that point simply does not count. Because of that, a band may contribute nothing to the Q reference even though the search finds a valid coil in it. That again errs on the lenient side.